A backup file holds every client's data, yet today it is created with whatever permissions the umask allows. Under the usual 022 umask both the temporary file and the finished backup can be read by any user on the machine. The backup should belong to its owner alone from its very first byte, and so should its temporary file while it is being written. The cleanup of files left behind by killed backups should keep working as it does now. Exchange packages have the same need, and the cleanup logic should be shared with them rather than copied.

Today WriteFile sweeps the target folder with a local RemoveLeftovers and builds a hidden temporary name from the file name, the pid and a random hex suffix. It then has CIndexedFile open that path with modeCreate, so the mode comes from the umask, typically 0644. The rename at the end probably keeps that mode, so the finished backup is readable by everyone too. Only after the file exists does the code open a second, read-only descriptor and try a non-blocking exclusive flock on it. That result is ignored, so the file can end up unlocked.

That ordering causes two problems. The data sits on disk with open permissions from the first write. And there is a window between creation and the flock. In that window a backup from another machine sharing the folder could judge the file abandoned, because our pid means nothing on its side. I want the file to be created with owner-only permissions. I also want the descriptor that holds the lock to be the same descriptor the file is written through, and the lock must succeed before any data goes in.

The exchange package writer needs exactly this: a private unfinished file, and a sweep of what killed exports left behind. So the sweep and the lock move into shared helpers instead of staying in this file. CxPrivateFiles::OpenDescriptor opens the path for the owner only. CxLeftovers::InUse marks a descriptor as held. CxLeftovers::Remove sweeps a folder for names matching a pattern. The backup then hands the descriptor to CIndexedFile through a Create overload rather than letting it open the path again. If the open fails, the mark fails or Create fails, WriteFile reports the existing "cannot create the backup file" message. With these pieces gone, the local ProcessAlive and RemoveLeftovers go away, and so do the csignal, limits and sys/file.h includes they needed.

TempNamePattern gains a named capture, pid, in place of the plain first group. The shared Remove probably reads the pid through that name to skip files whose process is still alive. The exchange pattern has no pid at all, so for those files the lock is presumably the only test; I should confirm that in Remove. Remove now takes the folder's absolute path as a string instead of a QDir, and it returns the removed names, which still go to Info as before.

Edge cases to check. m_tempLock now doubles as the file's descriptor. Whoever closes it, CIndexedFile or the cleanup path that used to close the lock, must not close it twice, and the failure paths must still release it. A leftover with the same random name is very unlikely, but OpenDescriptor should tighten the mode of a file that already exists. The exchange test's older .part file, readable by others, is not held, so the sweep in Open removes it before OpenDescriptor runs, and that test does not rely on this.

The tests should pin the mode rather than the mechanism. Under a 022 umask, in a 0755 folder, every temporary .office.k2backup.*.tmp file seen during progress steps must be 0600, at least one must be seen, and the finished backup must be 0600. The existing leftover test must keep passing: files of killed backups go, files held by a running backup and foreign files stay, and each removed name appears in the log.